The two command-line tools, zelvara-settle and zelvara-book, each keep their own copy of the code that asks the locale for the user's decimal separator. Each also builds its --version text from a preprocessor macro. Both copies of the separator check say they are "the one place that asks the locale", and that stops being true once there are two of them, so they can drift apart.

Wanted: one shared answer for the regional separator and one shared version string that both tools use. Output and behaviour should stay exactly as they are now.

Today this file has its own regionalDecimalSeparator. It sets LC_NUMERIC from the environment, takes ',' only when localeconv reports exactly ",", and then puts LC_NUMERIC back to "C". The book tool has a word-for-word duplicate of it. I am moving it into a shared cli/regional.h header. The settle tool calls it as cli::regionalDecimalSeparator, both in runBatch and as the fallback when a request names no separator. The book tool calls it as zelvara::cli::regionalDecimalSeparator. The shared version has to keep the same behaviour. That includes restoring "C" afterwards, because later number formatting probably depends on the C locale.

The version line currently uses the ZELVARA_VERSION macro through string-literal concatenation. I am switching both tools to zelvara::Version from zelvara/version.h and building the line with std::string. That way the version lives in one place and the tools no longer need the macro. The printed text must stay "zelvara-settle <version>" followed by a newline, and the book tool's line must stay the same as well. writeOut takes a string_view, so a temporary std::string is fine to pass.

At the same time, settleRequest changes shape. It now takes the Request by value and moves the sheet into the record that the Report stores. Both call sites have to follow. In run, and in the batch line handler, parsed and request can no longer be const, and the request is moved into settleRequest. The order matters here: the separator has to be read from request.decimalSeparator before the move. In run it already is read first. In the batch path I am pulling it into a local for that reason. The formatters, formatJson and formatTable, now read from the new Report accessors. That is their concern, but this file's output must not change.

Tests should pin down a few things. --version prints exactly the same bytes for both tools. A sheet with no separator follows the locale: ',' under a comma locale and '.' otherwise. An explicit separator in the request still wins. A batch run gives per-line results identical to before. I should also check that nothing else still includes or defines a local regionalDecimalSeparator or refers to ZELVARA_VERSION.